When the HID worker ends because nobody takes its messages any more (the handle and the reader it forwards to are both gone, and the keyboard keeps sending reports), commands that were queued just before must still reach the keyboard. All of them should be written, in the order they were sent. Today this is covered only for the case where the handle is dropped; the path where the reader goes away is unchecked and can probably lose writes. A caller that sends a few commands and then walks away must not have them silently thrown away.

The existing test QueuedCommandsAreWrittenAfterTheHandleIsDropped covers one way the worker can end. The handle goes, the worker winds down, and the keyboard ends up with all five commands, the last being {4, 1, 4}. A second way to end is when forwarding a report fails because the receiving side of the channel has been dropped. I suspect the worker takes that failed hand-over as a reason to stop at once, so it leaves its loop before draining what was sent to it. I need to check the worker loop and, if so, make it flush the pending writes on every exit path, not only the handle-dropped one.

The test has to reproduce that ordering reliably, without depending on timing. The reader passed to forward_reports blocks inside its first Key hand-over on a shared future until the handle is gone. While it blocks, the test queues five commands {4, 1, i}, resets rx, and lets the handle leave scope. Twenty presses keep reports coming, so once the reader returns, later sends fail because rx is gone. That is the "nobody listens" exit. The key_arrived promise makes sure the commands are queued only after the worker is stuck in the hand-over. That needs <future>.

For the assertion, I avoid requiring exactly five writes, because the worker may write other things, such as startup queries, before the test's commands. So I require at least five and check that the last five are {4, 1, 0} through {4, 1, 4} in order. That pins down both completeness and ordering. end->wait(5s) confirms the worker really ends rather than hanging once the reader has gone.